The second column heading of the points-penalty table in the results views reads a label that does not fit its contents. The column holds a value that can be either a bonus or a penalty, and its heading should say so. The table's rows and values stay as they are.

In Tf_Penalite::Affiche the header row of sg_Penalite is filled by two RemplitCellule calls. Cell (0,0) gets Traduire(176) and cell (1,0) gets Traduire(307). Both use the title text and background colours. The values in that column can add to or take away from a team's points, so the text from entry 307 misleads. I only change the translation entry for that heading and point it at 5504, a text meant for "bonus or penalty". Rewording 307 itself would probably change other screens that still use that string. I leave the layout, the team combo and the row filling alone.

The translation tables still need a look to make sure 5504 exists in every language. The window's node, command 143, is expected to show Traduire(5503), so that name probably gets reworded too. A test should read cell (1,0) after the table is filled and compare it with Traduire(5504), next to the existing row-count and team-name checks.